The tests create their scratch files and directories under a hard-coded /tmp. Where /tmp is not the temporary location, or where each run must keep its files apart, they cannot be pointed anywhere else. The AST self-test's scratch-file check should build its private directory in the configurable temporary location that the other test suites now use.

Right now SelfTestScratchFile makes its private directory by running mkdtemp on a stack array holding "/tmp/zkastXXXXXX". It then builds the ast_tmp prefix from that directory, runs opendir on it to count leftover entries, and runs rmdir at the end. The other test files are moving to a shared tmpath helper that returns a std::string template, so this test should use the same helper for its mkdtemp directory. Keeping a char array and copying the result into it, the way the sweep fixture must for its static buffer, would add a length limit for nothing. Here a std::string works: mkdtemp can write through dir.data().

Then every place that used the array as a C string has to take dir.c_str(), which means opendir and rmdir. The std::string(dir) concatenation still compiles as it is. The checks themselves stay the same: an empty private directory after ast_selftest, the symlink victim left untouched, and the "/nonexistent-zelko-dir/x." prefix giving 0. Each should still hold wherever tmpath points.